With the right button held, a slow lift does not work. When the mouse moves up only a few pixels a step, as players usually lift, the arm folds under the shoulder and the hand stalls at the middle of the body. It should rise well above the shoulder, as it does on a fast lift.

A second problem: a crate lying just past the stretched-out hand does not glow, so the player gets no sign that it is there to take. Anything the hand can aim at with nothing static in the way should glow. Holding the button should still never pull the arm apart.

The arms tests cover a hand pushed past the reach, which stays on the arm. Nothing covers a slow, steady lift. Only the tip is driven, and the hand's other heavy segments weigh several times as much, so a gentle lift is probably spent holding them up. The fix for that belongs in the arm code, around `carryHandWeight`. This file needs a test that pins the outcome down. For 3 and 5 pixels a step, I spawn the arms, enter arms mode and let them settle. I record the shoulder height from `getRightArmStartPosition`, hold the right button and move the mouse. Over 240 steps I track the highest tip y and expect it to pass the shoulder by half of `m_reach`. Each speed needs a fresh scene, so I call `TearDown` and `SetUp` inside the loop and use a `SCOPED_TRACE` that names the pixel count. That trace needs `<string>` for `std::to_string`.

The target search in `FindTarget` currently skips any object not `withinReach`. That is why a crate beside the stretched-out hand never glows. I am dropping that filter, so only a static shape between tip and object rules a target out. I am keeping it out of the search rather than adding another distance check, because the search is not what protects the arm. `keepTipWithinReach` already stops the drive from pulling the chain apart.

Given that, the grab-test case "past the arm's reach, just beyond the stretched-out hand" now asserts the opposite of what is wanted, so it goes. The "moved out of the hand's box" case stays. In the other test, the crate at the arm's end should now glow. While the button is held, it should check that the tip stays under 1.15 times the reach from the shoulder. The comment on `withinReach` should no longer say it gates targeting.